The fuzz harness wrongly reports a failure when a meter's raw export copy is shorter than its length byte L, because the meter's own burst arrived short and was kept whole. Such copies are legitimate, so the harness should accept them and still reject any copy longer than L.

At present the harness pulls the base64 text between the raw open tag and "</Raw>" in the export file and decodes it. It then requires the decoded copy to have at least 9 bytes and a first byte equal to its size. That equality holds only when a full L-byte burst was captured. When a meter's own burst comes up short and is taken whole, the copy has fewer than L bytes and the check fires, even though nothing is wrong. I will relax the equality to (*raw)[0] >= raw->size() and reword the message to "raw copy longer than L bytes", since a longer copy is the only real violation left.

I keep the lower bound of 9, because the code past this point reads the header through b. I also keep the std::search check, so even a short copy must still be a contiguous run of the input. The comment above the check gets a note on the short-burst case. A test should pin down three things: a truncated burst passes, a copy longer than L still fails, and a copy not found in the input still fails.